Counting the wineservers that serve a Wine prefix is only possible inside the RealWine test fixture, as a private member tied to its own prefix. Other Wine tests need the same count for any prefix, so it should be a shared test helper that takes the prefix.

Today RealWine has a member, wineserversOfPrefix(), that reads its own `prefix` member and stats it to get the device and inode. It formats the socket directory name "server-<dev>-<ino>" in hex and walks /proc. For each process whose comm starts with "wineserver" it compares the filename of the process's cwd symlink with that name. This works whatever /tmp or mount namespace the server uses, which is why the sandboxed test can rely on it. Because the method is bound to the fixture, other tests cannot reuse it without copying it.

I'll move it into the wine_prefix helper, which already holds prefixTemplate, as a free function in cs::test that takes the prefix path. I'll declare it in the header, noting that it returns -1 when stat fails. The <sys/stat.h> and <cstdio> includes move with it. The two RealWine expectations then pass `prefix` explicitly and should still expect exactly 1. The body stays the same: a read_symlink error simply gives an empty filename that won't match, and a failed directory_iterator yields 0.